Drawing one RGBA image onto another with blending is slower than it should be, and this shows most when the whole working set fits in cache and memory bandwidth is not the limit. The per-pixel blend loop makes several decisions for every pixel, so the compiler cannot process a row in vector steps. We want the same output for every pixel, including fully opaque and fully transparent sources, but a faster inner loop. A benchmark for a cache-resident 512 x 512 draw should also exist so the gain can be measured.

Right now the forward RGBA32-to-RGBA32 blending path in Bitmap::Image loops over the row and checks each source pixel's alpha. When alpha is 255 it stores the source, when alpha is 0 it writes nothing, and only otherwise does it call BlendOver. BlendOver has the same two early returns. Those data-dependent branches and the conditional store keep the loop from auto-vectorising. On a large image that is bandwidth-bound this may not matter much, but on a smaller image that stays in cache the branches probably dominate. A 512 x 512 draw case beside the existing 2048 one would show that.

The arithmetic already handles both extremes without any special case. Each channel is computed as (s*a + d*(255-a) + 127)/255 using the (t + (t>>8))>>8 trick, and that division is exact for every v up to 255*255. With a = 255 every channel comes out as s, and the alpha channel comes out as a. With a = 0 every channel comes out as d, alpha included. So I can remove the early returns from BlendOver, explain in its comment why it needs no branch, and make the row loop an unconditional load, blend and store. I am not adding hand-written SIMD, because a branch-free scalar body is simpler and portable, and the compiler can vectorise it.

One behavioural detail is that transparent pixels now rewrite the target with its own value instead of leaving it untouched. The bytes end up identical, but every target pixel is now written. The reverse and mixed-format paths stay as they are. A test should check that blending gives the same result for alpha 0, alpha 255 and the values in between.